The C++ sources are laid out inconsistently. Some lines run past the column limit, one-line constructors and templates are formatted differently from file to file, and brace initializers vary in spacing. We want the whole tree in one consistent style so reviews show only real changes.

This file holds the protected assign helper and its isFinite overloads. Two things in it break the project style. The template header sits on its own line above assign. The QPointF overload of isFinite puts its whole body on one line that runs too long. Other files have the same kinds of problems: member initializers after a constructor colon, long signatures in ConflictFinder, brace initializers with no inner spaces, and long conditions in tests. So this is really a pass over the whole project, probably done with the project's formatter, and not a fix to this header alone.

The edit changes layout only. The template line is joined onto one line, and the QPointF body is split across lines. The logic is the same: assign still returns early when the value is unchanged or not finite. The int, double and GeoShape overloads stay as they are. No new test is needed. The existing suite should still build and pass, which shows that behaviour did not change.